Small rigid model instances that are drawn as triangles among the billboards currently reach the primitive queue in model space, with a pointer to their palette matrix. The shader then has to place each corner and fetch material terms from a separate per-record buffer on an extra texture unit. This is more machinery than such small meshes need, and it ties the primitive program to a material record store. Instances should instead arrive already in world space and be drawn exactly as before: same placement, same normals, same lighting, same batching with billboards.

Right now QueueAmongBillboards copies gpu.cpuVertices into r.corners3[k] through each mesh's index list unchanged. So positions and normals stay in model space, and it sets out.placement to &item.palette[gpu.mergeBone] on every ModelTriangleMesh. Downstream, the primitive vertex shader reads aRecord, fetches seven texels from uMaterials at int(aRecord) * 7, builds a mat4 from texels 3 to 6, and places the point and normal with it. That keeps a per-draw matrix and material record store alive only for this path. Since the primitive vertex is getting fields for the diffuse, ambient and emissive terms and the alpha scale, the only thing still needing a matrix on the GPU is the placement. Doing that on the CPU removes the last reason for the record buffer.

My plan is to transform every vertex once per instance into a scratch vector, r.worldVertices, kept on the Renderer like corners and corners3 so it does not allocate every frame. After that the index loop copies from the transformed vertices. I transform vertices rather than expanded corners because indices share vertices, and the per-vertex pass is cheaper. The math has to match what the shader did: the record's rows were used as columns, so m * v equals v times M with row vectors. The point becomes p.x·m[0][j] + p.y·m[1][j] + p.z·m[2][j] + m[3][j]. The normal uses only the upper 3×3, with no translation, the same as mat3(m) * aNormal. I leave the normal unnormalised, because the shader still normalises it and guards the zero-length case with the dot(n, n) > 0 check. Doing the same on the CPU would be redundant. It would also hide the zero case unless I added the same guard. The texture coordinates u and v are copied through unchanged.

Edge cases: I use the same palette entry as before, item.palette[gpu.mergeBone], so merged models still use one bone for the whole instance. I do no inverse-transpose on the normal. The old shader didn't either, so non-uniform scale gives the same result as before rather than a new one. The ModelTrianglesFit/SendPlan check stays ahead of the transform and is unaffected. The material terms filled into meshes[k] stay as they are. Only the placement field goes away.

Elsewhere, the header comment on ModelTriangleCorner should say world space with an unnormalised normal, and the placement member has to come out of ModelTriangleMesh. The primitive side drops aRecord, uMaterials and the material texture unit. It needs to write the new per-vertex terms when queuing model triangles. Non-model vertices should probably get zeros, and the vertex shader should pick the model terms using the model flag bit. The upload code that packed records also needs a look to make sure nothing still references placement.

A test should place an instance with a palette matrix that has rotation, translation and non-uniform scale. It should check that the world positions and normals queued match the row-vector transform, and that the translation does not touch the normal. It should also check that a zero normal stays zero and reaches the shader unlit-safe. Finally, it should confirm that the instance still shares a batch with neighbouring billboards and renders the same as before.